When the command-line tool converts several files in parallel, the "[n/total]" progress prefix repeats or stalls. It is computed from the count of finished files, so sources started together get the same number. Each source should get its own increasing number, never beyond the total.

Today the progress handler on fileInProcessChanged prints totalFileProcessed() + 1 as the step number. It skips a notification only when the file is empty or when the pair of processed count and file name matches the last one printed. That works when one file is in work at a time. With several workers, more than one source begins before any finishes, so totalFileProcessed() stays the same and each of them prints the same index. I want to count sources as they begin. So I keep a `begun` counter in the lambda's mutable captures next to `last`, and raise it by one each time a new step gets through the dedupe check.

A bare counter could fall behind the processed count if some notifications are merged or lost. It could also overshoot the total. So I take the larger of begun + 1 and totalFileProcessed() + 1, and cap that at totalFileSelected(). A test should run several workers and check that the prefixes increase strictly and stop at the total. It should also check that a single-worker run still prints 1..N.